The SLS stress verdict picks the governing concrete point and the governing reinforcement bar with the same rule. That rule is: keep the point or bar whose stress-to-limit ratio is worst so far. Among equal ratios, prefer the tighter limit, then the larger stress. A NaN ratio counts as infinitely bad. The rule is written out twice, once in the concrete search and once in the steel loop. If someone changes one copy and forgets the other, concrete and steel will quietly disagree. I want a single definition of the rule that both searches use, with their verdicts unchanged.

Right now concrete_nearest_limit walks the outline and region vertices. For each one it computes a compression stress and a limit, then a ratio. That ratio is stress over limit when stress is positive, and zero otherwise. It keeps the candidate when the ratio beats the running worst, or is NaN, or ties and has a smaller limit, or ties on limit with a larger stress. A NaN ratio sets worst to infinity. sls_verdict does exactly the same thing for the bars, writing to sigma_s and sigma_s_limit instead of sigma_c and sigma_c_limit. The two blocks are character-for-character the same apart from the fields they write to. That duplication is the whole problem.

I will pull the comparison into a small free function next to abs_ring_area. It takes the stress and limit, plus the running worst and the kept stress and kept limit by reference. Passing the verdict's two fields by reference lets one helper serve both the concrete and the steel field pairs without a struct or template. I could instead write a lambda in each caller, but that just moves the duplication around. A function taking the whole verdict would need to know which pair to touch. Plain references are the simplest choice. The helper has to compare against the kept values before it overwrites them, which the existing order of operations already does.

The edge cases have to behave exactly as they do today. Zero stress gives a ratio of zero, so a zero or unset limit never divides. A NaN ratio wins once and then stores infinity. After that, later finite ratios cannot displace it. A later NaN still replaces it, because the NaN test stands apart from the comparison, and that matches the current code. Ties are broken by the tighter limit, then the larger stress. The file needs <cmath> and <limits>, which the current code already uses, so no new includes are likely.

A test should pin the tie-breaking. Two bars with equal ratios but different limits should report the smaller limit. Equal limits should report the larger stress. A NaN case should report that bar's values. The same checks should run on concrete regions, and should show identical behaviour for both searches.